The GTK dialogs (printer set-up, print and the others) open as free-standing windows unrelated to the slideshow window, so the window manager can leave them hidden behind it. Each dialog should stay above the show window it belongs to, or above the box it was opened from.

The GTK side has to make each dialog not opened from a box a transient of the show window. It can only do that through GDK's foreign-window wrapper, and that needs the raw X11 window id. The SDL window wrapper gives out only `Native()` (the SDL_Window pointer) and `WindowId()` (SDL's own id), and neither means anything to GDK. So I add `X11Window()`, which asks SDL for the window-manager info through SDL_syswm and returns `info.info.x11.window` as a `uint64_t`. This keeps X11 types out of the header, and the GTK file casts the value back to `Window`.

The edge cases must return 0, which means "no owner, dialogs stand alone". That covers builds without `SDL_VIDEO_DRIVER_X11`, a failed `SDL_GetWindowWMInfo`, and a subsystem other than X11, such as Wayland. The X11 branch is compiled only when SDL defines `SDL_VIDEO_DRIVER_X11`. `SDL_VERSION(&info.version)` must be filled in first, or the call fails. The caller passes the result to `SetGtkDialogOwner` after window creation. A test should check that a non-X11 session yields 0.